Under Wine, an interrupted replace can leave the old output and the new rows with different marks: the old output keeps its own, which may be shown, while the new rows get none of them. The sweep of leftovers overlooks any half that is not hidden, so it can misjudge what the ended run left. It should still never take one half of a replace whose other half remains, whatever marks either carries.

In removeLeftovers each entry matching kBesidePrefix is checked before anything else. It must be hidden, plain (not a directory or reparse point), and named for a maker that hasEnded. Only then is it both queued in left and recorded in withOld or withNew by its ending. A file that fails the hidden test drops out entirely. The old output keeps its own marks as it is moved, and Wine's ReplaceFileW does not copy them onto the new rows. So a shown old output beside hidden new rows is never recorded, and the later decision, which probably looks at withOld and withNew per maker, sees the rows as a lone half. That breaks the rule that a replace's pieces stay together when they tell what happened.

I will separate the two roles. Evidence that a maker left an old or new half counts for any plain file from an ended maker, hidden or not. Only hidden files go into left, because a shown file I did not hide is not mine to delete. The directory and reparse-point exclusion stays as it is. The header comment should say why the marks can differ. The sweep test needs a case with the old output given only FILE_ATTRIBUTE_ARCHIVE, its new rows present and the output's name empty, expecting both to be kept. That means the test's case struct needs a field for the old output's marks.